The printable report builder writes its page file with its own copy of the piece-by-piece writing, progress and stop handling that ordinary reports also carry. The two copies can drift apart. Both should share one behaviour for progress, stops and write failures, so users see the same thing from either report.

Today CreatePrintableReport opens a PieceFileWriter at PrintableReportPath, feeds it from PrintableReportPieces under a WaitCursor, and updates UI().Progress for each piece. On a stop it calls TellReportStopped. On a producer or commit failure it shows the "fail to create HTML file" message. WriteReport does the same thing around ReportPieces. I want to lift that body into one helper, WritePiecesToPage, that takes the path and a producer handed a PieceSink. WriteReport becomes a thin wrapper over it, and so does the printable path. Passing a std::function producer keeps the helper free of Program and ReportKind, which is why the header gains functional.

Edge cases stay as they are. A stop still tells the user and returns without committing, so the earlier page stays. A failed Add ends the producer, and that is reported as a write failure. A test should check that a stopped printable report gives nullopt and leaves the old file. It should also check that a full run commits and returns the path.